The grid view sorts its rows itself even when the database already returned them in the requested key order. Its local comparison can then disagree with the database's ordering, and it spends time sorting for nothing. When the requested index fields match the order the rows were loaded in, the grid should keep that order exactly as read. Row colouring rules, and text read "as the grid shows it", should also follow values the user has typed into cells, not only the loaded values.

At present ResultView calls sort(0) in its constructor, so the proxy is always sorting, and sortBy only stores keys_ and calls invalidate(). Even with no keys the proxy stays in sorting mode. When setIndexFieldNames gets the same fields the query ordered by, the view re-sorts with its own comparison, and that can differ from the database's collation. I want three behaviours. With no keys, sortBy calls sort(-1) so the proxy falls back to the source's own order. With keys, it calls sort(0) only if sortColumn() is not already 0, and otherwise calls invalidate(). In setIndexFieldNames, a case-insensitive match against source_.loadOrder() clears the keys. indexFieldNames_ is still recorded and active_ still resets to -1, so callers see the names they set. I drop sort(0) from the constructor, since a fresh view has no keys and should show rows as loaded.

The ResultSet now keeps typed cell values apart from the loaded ones. ruleOf should switch to source_.shownValue so row rules react to what the grid shows. I'm also adding shownText next to displayText for readers that want the shown form. value() and displayText keep reading the loaded values. Tests should check four things: a view with matching index names keeps the load order, including rows the local comparison would reorder; a different order still sorts; clearing the keys restores source order; and a typed value changes which rule applies to its row while value() still returns the loaded value.